When an imported form or panel state leaves the fade colour field empty, the importer keeps an earlier fade setting even when that kept fade colour equals the background. The result is a fade that shows nothing but still counts as enabled. A fade to the background should import as no fade, as it already does when the colour is given explicitly.

Right now readGeneral and readState only touch the fade when field 23 holds a colour. In that case fade becomes "colour differs from bkColor". When the field is empty, the fade flag and colour carried over from defaults or an earlier state stay as they are. If fade() is on and fadeColor() already equals bkColor(), possibly because the background itself changed, the object ends up with an enabled fade that looks identical to the background. That is inconsistent with how an explicit value is read, and probably with how the menu script treats it.

Adding an else branch that clears fade in exactly that case keeps the explicit-value path untouched. It only switches fade off, never on, and leaves fadeColor alone. A test should pin down two cases: an empty field 23 with a kept fade colour equal to the background gives fade false, and a kept fade colour that differs from the background stays enabled.